The legacy response-spectrum sweep only runs once the whole acceleration table has been read. Every oscillator then integrates every sample in one pass, so the work can't overlap with reading the input. We want a way to feed the sweep its samples in parts, as the table is read. Each oscillator should keep its state between parts. The final tables (period, sa1, sv1, sd1) must come out bit for bit the same as the one-shot sweep for the same records, damping, interval and sample count. That must hold on every instruction path and every thread count, or program output would drift.

Today sweep_legacy takes h, dt, nn and the ddy table and builds the period grid, the records and a request. It clamps the count with std::clamp(nn, 0, capacity) and then runs each block's kernel over all samples in one go. run_block builds a const block_job, calls pl.kernel, and then writes the cells for every lane. Nothing lets a block stop partway through and carry on later.

The need is to integrate as the table fills. So each block has to be able to run over a range of samples starting at some sample, keep its oscillator state between calls, and produce cells only on the last call. I'm adding a small part descriptor to run_block: a pointer to kept state, the first sample, and whether this is the last part. It overrides job.state, job.first and job.last, and run_block returns early when the part isn't last. The period grid, the records and the request building come out of sweep_legacy into helpers (legacy_periods, legacy_records, legacy_request), so the one-shot and streaming paths set things up the same way.

I could have rerun sweep_legacy on the growing prefix each time. That repeats the whole integration and defeats the purpose. A callback inside sweep_legacy would also fight with how the caller reads the table. So the public face is a class, engine::legacy_stream. Its constructor takes the same arguments as sweep_legacy apart from nn and scratch, and does all the allocating up front. advance(rows) integrates up to row rows - 1. finish(nn) integrates the rest and writes the tables. Calls are made on one thread at a time, and each may fan out to `threads` threads.

The edge cases I care about: an empty feed, so that finish does everything. A first part of a single sample. Parts repeated at the same size, which bring nothing new. Parts larger than nn, which the caller clamps with std::min. Parts smaller than the sample-by-sample history each step needs. The tail handling and dx1 set at the first sample have to behave the same when the first part is short. Cases with nn below 1 are skipped in the stream test, because the stream starts from the first sample. How finish handles nn above the capacity, matching the clamp, still needs checking.

In the test file, the sweep_case struct and its case list move out of fast_matches_reference_bit_for_bit into a free sweep_cases() function, so both tests share the same records, including the nan, inf and denormal ones. That needs <algorithm> for std::min.

The new test, stream_in_parts_matches_reference_bit_for_bit, fills the expected tables with run_reference, copies ddy into the actual tables, and builds a legacy_stream for each path at threads 0 (every processor the process may use) plus the widest path at 3 threads. It runs four feeds: none, {2}, a Fibonacci run up to 144, and {7, 7, 150, 199, 5000}. Then it calls finish(k.nn) and requires period, sa1, sv1 and sd1 to match bit for bit. The SCOPED_TRACE names the path, the thread count and the number of parts, so a failure points straight at the split that broke.